Several commands under the 数据汇总 menu still do nothing useful when picked. These are 年末人才资源情况汇总, the hidden 人才资源汇总, and the 劳动情况基层季报表 submenu: its 期间报表 entry and its three quarterly entries, plus 劳动情况基层年报表. The talent summaries and basic labour reports now exist, so these menu entries should open them. The period report should first ask for a month range. The unit must be registered before a report opens. The entries keep their current visibility and enabled state. This matters because users can't reach these reports from the main window today.

Today `MainWindow::buildMenus` gives each of these entries the `later` handler, which is a placeholder. The wage summary entries next to them already use the real pattern. Their lambda checks `requireUnit(true)` and then opens a window with `windowContext()` and `this` as the owner. I'll follow that pattern instead of inventing a new dispatch scheme. That way every summary command behaves the same when no unit is registered.

For 年末人才资源情况汇总 and the hidden 人才资源汇总, I'll gate each on `requireUnit(true)`. Then I call the talent-summary and opening-talent-summary open functions. Those functions probably run their own preconditions, such as the check that requires a verified December roster, so the menu should not repeat them. The hidden flag on 人才资源汇总 stays as it is.

The 期间报表 entry needs a range before a report exists. So after the unit check I open the month-range chooser. I pass it `rangeChooserOpens(session_.db())` as its opening check, `RangePurpose::Period` as its purpose, and a callback. The callback receives the chosen range and an owner widget, and opens the basic range report over `chosen.range.from` to `chosen.range.to`. The callback captures the `WindowContext` by value, not `this`. The chooser outlives the lambda that built it, so a copy of the context is the safer thing to hold. The open function probably re-checks the range itself, which guards against a range that changes between choosing and opening.

The three quarterly entries and the annual entry stay disabled, and the annual entry also stays hidden. I'll still give them real handlers so they work once something enables them. They call `UnitRegistered()` and then open the basic quarterly report for quarter `q` or the basic annual report. The reason is that these reports are headed with the unit's number and name. I need to check whether that call actually stops the window from opening, or whether `requireUnit(true)` is the right gate here as for the other entries. The quarter loop already captures `q` for names, so the lambda captures `[this, q]`.

The new windows and the chooser live in three headers. `LaborReportWindows.h` holds the basic report windows, `MonthRangeChooser.h` holds the chooser, and `TalentSummaryWindows.h` holds the talent summaries. I need to include all three. A test should look up each action by object name: `actTalentYearEnd`, `actTalent`, `actBasicPeriod`, `actBasicQuarter1` to `actBasicQuarter3` and `actBasicAnnual`. With no unit registered, it should check that triggering the talent and period actions opens no report. With a unit, triggering `actBasicPeriod` should open the chooser. The test should also pin down that `actTalent` and `actBasicAnnual` stay hidden and that the quarterly and annual actions stay disabled.